The style accessors in this file still carry names that say little to a reader. The two helpers that read a measure or a length, falling back to zero when the property is unset, use a digit in their names. The visibility test's flag parameter is named after a number rather than the keyword it lets through. Anyone reading the border and edge code has to look up what these mean. I want these names to say what they do, with no change in behaviour, as part of a wider cleanup of numbered names in the engine.

Today the file has two small local helpers, measureOr0 and lengthOr0. The first calls Edr_Style_getMeasure against a reference and returns 0 when the lookup fails. The second returns the value from Edr_Style_getLength, or 0 when it fails. Edr_Style_testProp87 reads PropId_visibility. It returns 1 for KwId_hidden, and also for KwId_collapse when its second argument is set. It returns 0 for KwId_visible and the fallback otherwise. That second argument is called also49. The code already compares it against KwId_collapse, so the number in the name only hides what the body makes plain.

Nothing is broken. The need is readability. The "Or0" suffix reads like a version tag or a typo, and "also49" forces a reader to map a number back to a keyword. I'm renaming the helpers to measureOrZero and lengthOrZero, and the parameter to alsoCollapse. These names state the zero fallback and the extra keyword directly. The same pass, in other files, renames the search scale words, the applyBands own-rule pointers, and some PDF interpreter constants and operator handlers. I'll keep this file's part strictly to naming.

I considered something bigger, such as folding the zero fallback into the callers or renaming Edr_Style_testProp87 itself. Renaming the public function would ripple into every caller and the header for no gain in this pass. Changing the helpers' shape would mix a behavioural risk into a pure rename. The helpers sit in an anonymous scope, probably, given they have no Edr_Style_ prefix. So renaming them touches only this file. Their call sites are Edr_Style_getBorder and the two edge getters, Edr_Style_getHorizontalEdges and Edr_Style_getVerticalEdges.

For the parameter, the header declaration and its comment need the same name, so the prose mentions alsoCollapse instead of also49. The rest of that comment still speaks of property 87 and keywords 69 and 156. That's outside this rename, though it may be worth a later look. Parameter names don't affect linkage, so callers of Edr_Style_testProp87 need no edits. I should still grep for any other use of measureOr0 or lengthOr0 in case a sibling file copied them.

The call sites must stay identical in argument order. getHorizontalEdges fills index 0 from the right and index 1 from the left for margins, borders and paddings. The outline branch assigns one length to both sides. limitPair runs when Edr_Style_isFlag1 holds, and there's the check on margins[1] against -682666. getVerticalEdges wraps paddings and margins in its limited lambda and uses the outline width for top and bottom alike. I'll swap only identifiers and leave every condition, reference argument and ternary in place. getBorder keeps zeroing the width when the kind is 0.

Since behaviour must not move, a test should pin the existing results rather than anything new. For getHorizontalEdges and getVerticalEdges, it should check zero for unset margins and paddings, the outline width overriding both sides, and zero widths for sides whose border kind is none. For getBorder, it should check the return and width when the style kind is 0. For Edr_Style_testProp87, it should cover hidden, collapse with the flag on and off, visible, and an unset value returning the fallback. If the build compiles and those cases match their results from before the rename, the change is done.